When a class's counts file is rejected, the reason comes back in English whatever language the program runs in. That covers an empty file, a file with no runs, a file that is not a regular file, one larger than 1 MiB, a row with more than two columns, a cell that is not a whole number of meetings, and too many groups. The group limit is also always formatted with English number grouping. These messages should go through the translation catalogue like the rest of the program's wording, and the numbers should follow the user's locale. Then a non-English user can understand why their file was refused.

Right now readClassCounts and readClassFile build their refusals from QStringLiteral. readClassCounts makes a "row N: " prefix and adds the rest of the reason to it. For the group limit it calls QLocale(QLocale::English).toString(MaxClassRuns). None of this text reaches a translator. The English locale for the limit was probably chosen to match the fixed English wording around it. Once the wording is translated, the number should use the default locale too.

These are free functions in a namespace, so there is no QObject to call tr() on. I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context stats::ClassFile. The other files in this set are doing the same thing with their own contexts, so the catalogue ends up with one context per area. That means including QCoreApplication here.

Concatenating a translated prefix with a separately translated reason would pin the word order to English, so each row message becomes a single string with the row number as %1. The not-a-number case needs three placeholders. I'll use the multi-argument arg() with QString::number for the row and the maximum count. Chained arg() calls would re-scan the text already substituted, and a quoted cell could contain something like "%2". The multi-argument form does a single pass. A translator's comment will say what %1, %2 and %3 stand for. The row number stays a plain QString::number. The error string returned when QFile fails to open already comes from Qt, so I'll leave it as it is.

The "larger than 1 MiB" text mentions a size while MaxClassFileBytes sits nearby. I'll keep it as literal wording and not tie it to that constant. The callers only ever see a QString in the variant, so nothing else changes, though the translation sources need regenerating to pick up the new context. A test should load a file for each kind of refusal under the default C or English locale and pin the exact English strings, including the "row %1:" prefix and the quoting of the bad cell. It should also check that a cell containing a percent sign comes through unchanged.